The picture and sound asset code lives in the global namespace and is included by bare header names, so names can clash and include paths are ambiguous. The painters and helpers should sit in a project namespace with headers included by their path under the assets tree, and the make-pictures tool should still build and run.

Right now make-pictures includes BackgroundPainter.h, IconPainter.h, PlayerPainter.h and SixteenColours.h by bare name and uses those classes unqualified. Those classes are moving into quiz::assets, and their headers are to be included by their path, assets/pictures/…. Once that happens, the tool no longer finds its headers through a flat include path, and its unqualified uses of the painters no longer resolve. The sources for SixteenColours, IconPainter, PlayerPainter and BackgroundPainter get wrapped in quiz::assets. make-sounds, the resource check tool and the build's include directories probably need the same treatment, and the include settings still need a look.

In this small tool I add a single using-directive for quiz::assets, with a NOLINT for google-build-using-namespace, instead of qualifying every call site. It is a standalone program, so the directive cannot leak into other code. The anonymous namespace and the painting logic stay as they are. A build of the tool, followed by a run that writes the pictures into a folder, should confirm that nothing changes besides naming.